The player test named for design start values and one up-held frame also checks that x velocity stays zero and runs a second, unrelated scenario: ten idle 100 ms updates ending at "0 400". Each test should pin only what its name says, so a failure points to one cause.

Today this PlayerTest case does more than its name promises. After checking the one-frame move with up held (the 1.313 offset past the 3.2 drift, and the 0.0915 y velocity after drag), it also asserts that x velocity is exactly zero. It then builds a fresh Player, clears held, calls Update(100) ten times and expects the position "0 400", which its comment calls 0.2 units per millisecond. That idle-drift run is a separate behaviour. If it breaks, a test named for the one-frame case fails, and the real cause is hidden. The same trimming is going on in the bullets and actors tests, where checks that belong to other tests are moved out.

I am dropping the x-velocity check and the idle-drift block, and leaving the velocity clamp table that follows untouched. Before I delete them, I need to confirm that the idle drift at 0.2 units per millisecond, and a zero x velocity when no horizontal key is held, are still pinned somewhere, probably in a movement or drift test. If they are not, they need a test of their own rather than simply being lost.